Exporting a Bunch to a transfer file can produce a file that holds no Bunch, or the wrong one. The place is chosen only from the registry: the first ready replica, or the one in use. That replica may be a file that left with its stick, a replica still to be created, or a file now holding a different Bunch. Filling a replica has the same weakness, since it accepts any readable header as its reference. The export, and the header a fill copies from, should come only from a replica that actually holds this Bunch.

Today `fileDiTrasferimento` takes `copieRaggiungibili(idBunch).pronte`, starts from the front one, and switches to any replica for which `inUso` is true, so the last one in use wins. It never checks what the chosen place holds. If that place is a `LuogoFile`, its contents go into the transfer file without its identity. Otherwise the header is read, and a missing header throws `kCartellaSenzaBunch`. A container whose file vanished, or that now carries another Bunch's `tovrin.json`, is still picked, and the export is empty or belongs to someone else. `riempi` has a related problem: when the Bunch is not open it asks `gestore_.testataDaUnaCopia` for a reference, and that returns the first header that parses as an object, whatever its id.

For the export I'll keep the preference for the replica in use, but turn it into an ordering instead of a single pick. A `stable_partition` on `inUso` puts in-use replicas first and leaves the registry order otherwise unchanged. Then I walk the list and read each header. I parse it with exceptions off and accept the place only if the header is an object whose `"id"` equals `idBunch`. A read that throws is skipped, because the next replica may answer. I considered checking only for a missing header, but that still lets another Bunch's file through, so the id comparison is the actual fix. `testataDaUnaCopia` gets the same rule and now takes `idBunch`, which means the call in `riempi` has to pass it.

The edge cases are in the errors. If no replica matches and at least one answered with no header at all, I throw `ErroreLuogo(kCartellaSenzaBunch)`, which is what a headerless folder produced before. If every candidate was unreachable or held another Bunch, I throw `ErroreCassaforte(kNienteDaEsportare)`, the same error as for an empty list. For a non-file place the header is read again further down, and the check for a missing header there stays. That costs a second read but keeps the later path as it is. Moving `nomeTestata` above the loop lets both reads share it. One behaviour changes: with several in-use replicas, the first one that holds the Bunch now wins, not the last one.

While here, I'll switch the per-block check in the folder path from `bloccoIntegro` to `bloccoSano`. I still need to confirm that `bloccoSano` accepts every block family the export has to carry. On the `Gestore` side, `allinea` should prefer the open Bunch's header when it is this Bunch, and only then ask the replicas. The header comments for `testataDaUnaCopia` and `riallinea` need to say this.

A test should register, in this order, a file that is gone, a file holding another Bunch with a segment of its own, and a real replica with segment 1. The transfer file must then contain exactly `tovrin.json` and that segment. On the alignment side, the header cases should also run with the replica under test listed first and no header passed in, so that another Bunch's header is never taken as the reference.